The extension cannot be built for the abi3t stable ABI, where the object header is opaque. Every instance of a bound class puts the Python object header inside its own struct and is found by casting the object pointer. The type's basic size is taken from that struct. Both depend on knowing the header's layout, which abi3t does not expose. The bound classes should build and behave the same under abi3t as in the regular build: construction, attribute access, borrowing and deallocation. Nothing should change for the existing builds.

Right now every bound record lives in `Instance<T>`, which starts with `PyObject_HEAD`, then holds a `BorrowFlag` and the `T` value. `instance_of<T>` is a `reinterpret_cast` of the `PyObject*`. The class builder passes `sizeof(Instance<T>)` as the basicsize to `create_from`. Under `Py_TARGET_ABI3T`, `PyObject_HEAD` cannot be expanded because the header is opaque, so none of this compiles there. Casting the object pointer would also be wrong, because the subclass's own storage does not sit at a known offset.

The mechanism the API offers for opaque headers is type data. A negative basicsize in the `PyType_Spec` asks CPython to append that many bytes after the base's layout, and `PyObject_GetTypeData(o, type)` returns a pointer to them. Under abi3t I'll keep a second `Instance<T>` holding only the borrow flag and the value, and find it through `PyObject_GetTypeData` with `TypeSlot<T>::type`. The regular layout and cast stay as they are for the other builds. The layout choice doesn't fit cleanly in one helper without a compile-time flag, so I'll add a `constexpr` bool that `instance_basicsize<T>()` reads to return either the positive or negated size. I'll also add a `static_assert` that the struct's alignment is at most `alignof(std::max_align_t)`, since type data is only aligned that far. That needs `<cstddef>`.

`TypeSlot<T>::type` is set right after the type is created, before any instance exists, so the lookup in `instance_of` always has a valid type. The dealloc path still runs `~BorrowFlag` through `instance_of` before `tp_free`, which is the right order because the type data is released along with the object. `Py_DECREF(tp)` on a `PyTypeObject*` probably doesn't compile when the header is opaque, so I'll cast to `PyObject*` there and in the matching `Py_INCREF` in `ClassBase::build`. Module creation elsewhere has to change too, because `PyModuleDef` is itself an object under abi3t. That also calls for an export hook, and `PyUnstable_Module_SetGIL` has to be guarded off in that build. That work belongs alongside this but is separate.

A test run against an abi3t build should construct instances of several bound classes, read and write fields, hold a shared and an exclusive borrow, and drop the objects, so that it covers that values land in the type data and that dealloc doesn't corrupt memory. Any record type with over-aligned members should fail at compile time rather than misbehave. The regular build's tests should still pass unchanged.